When a preference is set in the case where any layer may hold platform variants, or when the write targets a platform variant, the code works out the key's existing type and then reads the user's stored record as a separate step, so the user's file is consulted twice. Each write should consult the user's record once, in every case, while keeping the type-mismatch warning unchanged.

Today `ZKPREF::set` has two paths. When the write is not a platform variant and `any_layer_may_hold_variants` says no layer can hold variants, it reads the user's entry once with `entry_of` and takes the type from `record_type`, or from `shared_plain_type` of the shared key if that entry is missing. In every other case it calls `getType(key)` and then calls `settings->value(storage)` separately, so the user's record is fetched twice. Only the plain-key case where no layer may hold variants avoids the repeated lookup. The cause is that the type walk and the read of the entry being replaced are separate steps.

I want one walk, `key_type`, which takes the text, the platform (`osAttribute` for a variant write, `ZKPREF_PLATFORM_NONE` otherwise) and an out-pointer to `entry`. It returns the type and fills `entry` wherever it reads the user's record. That removes the branch and the fast path it needs. `key_type` probably has to be added or extended alongside this. Its semantics should match `getType`, including variant precedence. Tests should pin down that the mismatch warning still fires for plain and variant keys, that an absent user entry still falls back to the shared type, and that `entry` holds exactly the record the write replaces.